We have no way to test what a power cut does to a table. Writes, data syncs, file creation, renames, removals and directory syncs go straight to the file system, some of them from maintenance code outside the file layer. A test therefore cannot see the order in which those operations reach the disk, and cannot rebuild what a crash at any point would leave behind. We need every durable step to be visible to a test, in the order it happens. That lets a power-cut simulator check that each kind of change either survives whole or is absent.

Today File does its own writes through rawwrite with pwrite and its syncs through fdatasync. Creating a file with truncation happens in File::create. Outside File, the maintenance code makes temporary files with a raw open using O_EXCL, renames with std::rename, removes with unlink, and fsyncs the parent directory in a local syncdir helper. A power-loss simulator has to replay exactly what reached the file system, and it can't do that while half of these steps bypass the one class that could report them. So I want a single observer hook on File, and I want every name-level operation to go through File too.

The hook is a static observer pointer with callbacks for created, wrote, synced, renamed, removed and dirsynced, set through set_observer, where null turns it off. It sits next to set_write_fault, so it follows the same pattern of process-global test hooks. Each callback fires only after the underlying call succeeds. A failed rename or failed unlink then never shows up in the log the simulator replays. I'll add static createnew, renamefile, removefile and syncdir on File. The maintenance code's local renamefile keeps its injected-fault check and then delegates to File::renamefile. Its tmpcreate loop calls createnew and still inspects errno for EEXIST and EINTR, so createnew must leave errno as open set it and not clobber it. syncdir moves over unchanged: it derives the directory from the last slash, uses "." when there is none and "/" when the slash is at position 0, and it is still best effort at the caller.

Sync needs care. If a file was never written, replaying an fdatasync as a durability point just adds noise. So I track a written_ flag. rawwrite sets it, and create sets it as well because truncation is itself a change. sync flushes pending writes, skips fdatasync when nothing was written, and otherwise clears the flag and reports synced. close resets the flag. I'm wary of one thing: rawwrite sets written_ before the pwrite loop. That is deliberate, since even a partial write followed by an error has touched the file and a later sync must still be real. The wrote callback fires only after the whole range went out. create must report created before adopt, so that the writes that follow land on a file the simulator already knows exists.

create currently returns whatever adopt returns. With the new tail it returns 0 after calling adopt, and I should check whether adopt can fail there. If it can, that failure now gets swallowed and I probably need to keep its result. Paths go to the observer as the callers named them, and the header comment should say so, because the simulator keys files by those strings.

The test drives each kind of change: append, delete, reindex and swap. It cuts power at every observed sync point and between them, in a child process. Then it checks that the table opens, or reports a stale or bad index; that reindex passes the integrity check; and that every record is either old or new, allowing for in-place rewrites that tear at 512-byte sector boundaries. A seed count from the environment controls how long the sweep runs.